Knowledge of how each control is loaded from and saved to its screen record, how it starts running, and how its palette prototype is set up is scattered outside the control classes. The palette code, for example, keeps a long chain of per-class preset functions and casts. For the web signal monitor, this knowledge should live with the monitor itself, the same way other controls are moving. That way, adding or changing a control means touching one class instead of several places that can drift apart.

Today the signal gauge's prototype defaults sit in a free function in the palette code, presetSignalGauge. That code reaches the right preset through a chain of qobject_cast attempts over every control class. Mapping between a TWebSignalMonitor record and the widget probably lives elsewhere too. TSimpleClock and TPNGFeedBack are getting the same set of per-control hooks, so TWebMonitor should follow suit: LoadRecord, StoreRecord, StartRunning and ApplyPrototypeSettings. I'd rather each class own these than keep growing a central switch, because the palette then only needs the common TScreenControl interface.

Loading sets geometry from the record through ControlRecordContext::ScaledRect, then sectors, band, high and low colours, and the show-signal style via IntToShowSignal. Storing mirrors this with UnscaledRect and ShowSignalToInt. The record's font fields are neither read nor written here. I'll say so in a comment so nobody assumes they round-trip. Unlike the clock, there's no font-size zoom scaling to worry about. StartRunning just calls StartMonitor and ignores the runner. ApplyPrototypeSettings takes over the old preset values exactly: geometry 0, 8, 17, 42, black font and signal colours, style bits 0, Arial, three sections, sHide. The palette file's preset function then goes away.

The header needs matching declarations, which still need a look, and ControlRunner.h is now included here. A test should round-trip a record through LoadRecord and StoreRecord with a non-trivial zoom and check that geometry, sectors, colours and style come back unchanged. It should also check that a fresh prototype gets the same settings the palette used to apply.